A design package can be unloaded while a property editor created from it is still alive. The editor's code lives in that package, so using the editor afterwards would call into unloaded code. Unloading should instead be refused while any such editor exists, the same way it is refused while components made from the package still exist. Once the editor is freed, unloading should succeed.

CreatePropertyEditor looks up an editor class in the registry and calls it to build the editor. Nothing records which module that class came from, so the loader has no way to count the editor as a use of its package. The registry entries already carry the registering Module next to EditorClass, so I can find the owner by scanning Registrations for a matching EditorClass, holding R.Lock while I do it. The module use has to belong to the editor itself, through a TModuleUse the editor holds, so that destroying the editor releases it. Holding it in the editor is simpler than tracking editors in the loader.

I take the use right after construction and before the paMultiSelect check. If that check throws, the editor is destroyed and the use goes with it. If no entry matches, the lookup returns an empty name, and I still need to check how TModuleUse handles that. The test should show that VornDataDesign cannot be unloaded while the editor lives, that the error says "in use by 1", and that unloading succeeds after a reset. VornData should still be refused with 2 uses until the form closes.